Two effects in the XM player do not behave as they should. Tremor (Txy) only blanks the volume for the current tick. A silent phase should actually silence the channel, and the silence should last until something sets the volume again, such as an instrument reset. Tremor's on and off times should also come from the effect's parameter rather than from two separate counts.

A note whose real note falls outside the playable range (0..118 after the sample's relative note) currently cuts the channel. It should be ignored, so any note already playing carries on at its own pitch.

Today tremor is driven by the channel's `tremorOn` and `tremorOff` counts and works only through `volumeDelta`, which is cleared every tick. During an "off" tick the heard volume drops to 0, and the next tick starts from the untouched `channel.volume` again. The old test pins exactly that: it sums `volume + volumeDelta` and expects 40/0. What I want instead is the tracker behaviour, where the silent phase holds the voice at 0 and leaves it there until a volume is set. Nothing on the delta path can express that, because the delta vanishes each tick.

So the silent phase becomes channel state of its own, `tremorSilent`. The voice update has to honour it. The on/off split comes from the remembered effect parameter (`tremorMemory`, with 0x12 meaning two ticks sounding and three silent). The state is cleared only where a volume is genuinely set again. On the other side, the old `ResetChannelInstrument` is split into `ResetVolumes`, which sets volume and pan from the sample and clears the silent flag, and `RestartInstrument`, which handles envelopes, fadeout and the modulation positions. `KeyOff` without a volume envelope also sets volume 0 and clears the flag. That keeps the places that clear the flag obvious. The tremor counter is renamed `tremorPosition` and is still reset on an instrument restart.

The test for tremor records `tremorSilent` over ten ticks and expects 0,0,1,1,1 twice. It then checks that an `UpdateVoice` with `kUpdateVolume` still writes 0 to the voice, and that `ResetVolumes` clears the flag. Those are the two halves of "held until a volume is set".

For notes, the current behaviour treats a note whose period comes out as 0 as silent until the next note. That is the wrong model. A real note outside 0..118 should not be triggered at all, so whatever the channel was playing continues unchanged. With no earlier note the channel is still quiet, which the existing linear and Amiga cases cover. With an earlier pitched note, the check must be that it keeps sounding through the ignored row and that `voices[0].step` is unchanged, meaning it stays at its pitch and is not merely retriggered somewhere else.

I am adding the bottom edge too: note 1 with relative note −1 gives real note −1. For that case the surrounding notes have to stay in range. The earlier pitched note moves from 1 to 49, and the "next note" moves from 1 to 13, so with relative note −1 they give real notes 47 and 11. The old note 1 would itself be ignored under the new rule. The larger relative notes (25, 82, 95) also stay in range with 13. The test is renamed to say the note is ignored rather than silent.

The player code probably needs the range check on the real note before period computation. I still need to look at whether anything else relied on the period-0 silencing path. The timing assumption in the test, 11 whole blocks per two rows, is unchanged.